The test and benchmark launcher for scale-sim starts it as a child process. Under user-mode emulation, for example when running an i386 build on another host, a program can neither fork nor start threads, so every test that needs a simulated scale fails there. I want such runs to get their scale-sims from a native helper instead. The scales should be the same ones, TCP or pseudo-terminal. Switching mode must still work, and each scale must end when the test's object goes away. This matters because otherwise the emulated builds cannot be tested at all.

Today the SimProcess constructor puts the program name in front of the arguments and appends "--lifetime" and the seconds. It then starts a child and reads back one line for TCP and one for a pty, 5000 ms each, pulling a port or a path out of lines like "tcp host port" or "pty path". The destructor sends SIGTERM to the pid and waits. SwitchMode sends SIGUSR1. Under emulation none of this can happen, because the launcher cannot create the child. So the launching has to move out of this process entirely, to something native that can fork.

A native broker on a loopback port fits, and its port comes in through the environment variable PESOLAN_SIM_BROKER. It is read only when it parses to a positive integer, so an empty or junk value falls back to local spawning. The protocol stays deliberately tiny. I send one line: the lifetime, then the arguments, separated by tabs. I then read scale-sim's own announcement lines until "end", each read allowed 10000 ms since the broker has to start the child first. Only the arguments go over the wire, not the program path, so the broker must already know which scale-sim to run. Passing lines through verbatim means the parsing is the same on both paths. I pull the sscanf logic into a TakeWhere member and call it from both. Keeping the connection open ties the scale's life to the object. Closing the socket in the destructor is the broker's signal to end the scale-sim, and no pid or signal is needed. SwitchMode writes "switch\n" on the connection. This needs no threads and no fork on our side, only a blocking socket and reads.

Edge cases: connecting can fail, or writing can fail, and then broker_ may still hold a descriptor while no port or path was learned. ok() therefore needs both halves. It is true when there is a pid or a broker connection, and also a port or a pty path. With a broker connection it only fails through the second half. If the broker never says "end", ReadLine times out and the loop stops. WriteAll is a single write, which is fine for a short line on a local stream socket. The socket is opened SOCK_CLOEXEC so it does not leak into children.

Elsewhere, the header gains broker_, the two private helpers and a comment about the environment variable. The i386 target itself needs fcntl pinned to an old glibc symbol version and tVariant layout asserts for i386, with an #error for unknown targets. The broker program is a separate native binary, and its build wiring probably needs a look.

A test should start the broker natively and read its "broker <port>" line, then set the variable. It should check that a request-mode scale answers 2.5, and that after SwitchMode an exchange comes back quickly as streaming. It should also check that a pty scale works through the same broker. After the objects are destroyed, connecting to the old port should soon be refused, which proves the scale ended with its connection.